The running copy listens on a local socket so that a second launch can hand over its arguments, for example an OAuth callback link, and then exit. Anything else that connects to that socket and writes bytes that do not form one of our messages can leave the connection open indefinitely instead of being dropped. Any program can write there, so the running copy should close such a connection promptly without acknowledging it, keep running, and still accept genuine hand-offs afterwards. A connection that goes quiet should not stay open for good either.

Right now handOff writes the argument list as a QDataStream QStringList, and readFrom reads it back inside a stream transaction. readFrom aborts the socket in two cases: when more than maximumMessageSize bytes are waiting, or when the stream reports ReadCorruptData. In every other case it treats the data as incomplete and waits for more. A QStringList on the wire begins with a count, so arbitrary bytes are taken as a count. An HTTP request line becomes a large count followed by too little data, so the reader waits for more. Bytes that decode to a count near the top of its range may make the stream try to reserve for that many strings before it finds out the data is missing. Either way, junk that stays under the size limit probably never gets dropped, and nothing ever closes a peer that connects and then stays silent.

I want a format where a stranger's bytes fail almost at once. I'll use plain lines. Each argument becomes a line made of ':' followed by the percent-encoded argument, so the line can hold no line break, and an empty line ends the message. The receiver reads line by line. If a line does not start with the mark, it aborts. If it reaches the empty line, it sends the one-byte acknowledgement and emits argumentsReceived. An HTTP request fails on its first character, and so does the high-byte junk. A long run of text with no newline is caught because the bytes already counted plus bytesAvailable go over maximumMessageSize. I could keep QDataStream and check the count by hand, but that is still a binary length prefix that trusts the peer. Plain text lets me decide on the first byte.

Since lines can arrive in separate readyRead signals, the receiver has to keep partial state for each connection. I'll add a Message struct holding the arguments so far and the byte count, stored in a QHash keyed by socket, and the disconnected handler removes the entry before deleteLater. The size counts whole lines, newline included. It resets after each complete message, so one connection could send more than one. An empty line is checked before front() is used. After abort I return right away, because aborting can fire disconnected and erase the hash entry that the reference points to. For silent peers, a single-shot timer with the socket as its context aborts the connection after connectionLifetimeMs. Because of that context, the timer does nothing if the socket has already been deleted.

handOff has to write the same format, which needs QUrl for the encoding. The header needs the struct, the hash and the QHash include. The QDataStream include and the stream version constant are no longer used.

The test should connect directly to the socket with three kinds of junk: an HTTP request, 200 KiB of 'x', and a few high bytes followed by a newline. For each, the connection should end up unconnected and nothing should come back, so no acknowledgement is read. After that, a real launch should still deliver its code in order after the earlier one, and the running process should still be running.